The journal-history code for an ext folder inode is tied to one life of that inode, fixed by the generation passed in when the history is built. That makes it hard to ask which life held a logged block copy, or which life a removed name logged at some time led to, when the inode has been reused by several folders. Each question for a different life needs a fresh read of the journal. I want one history per inode that covers all its lives and answers per-life questions, so that recovery can pin removed names and block copies to the right folder and read the journal once per inode.

Today FolderHistory keeps an m_generation set at construction, and ext_folder_history takes a generation argument only to pass it through. held, last_blocks and, indirectly, callers like earlier_folder_life all measure the logged states against that one life. The states themselves already record every life: each FolderInodeState carries its serial, generation, whether it was a directory, and its block map when one was read. So the history data is not tied to one life at all. Only the object's framing is, and that framing forces a caller to rebuild the history whenever it asks about another life.

I will drop m_generation and have the per-life methods take the generation as an argument. In held and last_blocks, the comparisons against m_generation become comparisons against that argument, and otherwise the logic stays the same. ext_folder_history loses its generation parameter. I am choosing this over keeping the member and adding a second constructor, because a generation-free history is what lets the walk cache one history per inode (the caller side uses a map keyed by inode number) and ask it about any life.

I also need new questions. life_holding(block, serial) returns the life whose map held the block at that serial. If a state is logged by then, it must be a directory with a readable map that maps the block, or one logged in that very transaction with an empty map, which is the emptied-and-freed case that held already accepts. If nothing is logged by then, I fall back to the oldest logged state, but only when it is a folder with a readable map containing the block. An unread map tells nothing, unlike in held, where an unread map counts as holding. folder_life_at(serial) is folder_generation_at with the same fallback to the oldest state: a folder older than the journal's window. newest_folder_life_besides(generation) scans newest-first for the first directory state of a different life. It takes an optional, so that nullopt means any folder life.

Edge cases to get right: an empty history gives nullopt from life_holding and folder_life_at. A serial between a removal and the next life, where the newest state by then shows an empty map from an earlier serial, must not count as held. A later state whose map was never read must give no holder, while folder_life_at still names that life. A file state must make folder_life_at give nothing.

Callers must change. The earlier_folder_life path becomes a lookup against the cached history, and every held and last_blocks call has to pass the life it cares about. The call sites beyond the ones I touch still need a look. Tests should cover held with the generation argument, last_blocks per life including an unknown life returning empty, and a table for life_holding and folder_life_at. That table should include the copy at removal, the freed gap, the grown-into block, the pre-window fallback both holding and lacking the block, a reused inode with an unread third life's map, a file taking the inode, and no states at all.